The token kernels keep two ways to convert a run of digits: a general one for tokens of up to eight digits and a separate one for runs where every token has four digits at most. Because of that, the parser must track, for each run of clean blocks, whether any token reaches five digits, and every kernel and its tests must carry and honour that flag. This doubles the conversion code in each kernel and makes it easy for a wrong flag to give wrong values. One conversion path that handles every token of one to eight digits is wanted.

Right now `take_clean_run` breaks off a run as soon as `nine_digits` fires on a block or across the border with the block before. Alongside that it keeps `short_tokens`, cleared whenever `five_digits` fires on `digit` or `across`, and passes it to `Kernel::convert`. In the SSE2 and AVX2 kernels the flag chooses between `values`, which loads eight bytes before each end into a 64-bit lane, and `short_values`, which loads four bytes into a 32-bit lane. The shared `digits` helper is a template on the lane width only to serve both.

The short path is a second way to get the same answer. Every kernel carries it, every caller has to compute the flag correctly, and the flag's correctness depends on `five_digits` catching runs that cross the border between blocks. The eight-byte path already converts a token of one to four digits correctly, because `digits` zeroes everything from the last non-digit back. So I am dropping the flag from the `convert` contract, deleting `five_digits` and the bookkeeping in the parser, and making `digits` a plain function that shifts within 64-bit lanes. I keep the general path rather than the short one, since only the general path covers five to eight digits. `nine_digits` still caps tokens at eight digits, so the kernels' input range stays the same.

The eight-byte load reaches further back than the four-byte one did, but the kernel contract already says conversion reads up to eight bytes before an end, with a NUL in front of the chunk, so this should need no new padding. The interface comment has to drop the "four at most" clause. The AVX2 kernel's tail call into `Sse2Kernel::convert` also loses the argument. While I am in the dispatch, `kHasSse2` goes away. The non-SSE2 build now only aliases `Sse2Kernel` to `PortableKernel`, and `runs` accepts SSE2 when that alias is not in place, using `std::is_same_v`. That needs `<type_traits>`.

The conversion test drops its `short_tokens` column and passes four arguments. Short-token rows such as "0007 0000 0100 " and the mixed-whitespace row now go through the eight-byte path. They should still produce the same values, and the row running from one digit up to eight should keep passing for every kernel type.